The Convert command in the main window does nothing today. It should ask for an output folder and warn that files may be overwritten, unless that warning has been turned off. It should create the folder if it is missing, then show the progress window while the batch runs.

Today AppController::OnConvert is an empty slot, and the controller has no way to ask the user anything for a run. I'm moving the run into its own source file. The header then needs a destructor, so observers can be unregistered from the NotificationCenter, plus storage for the observer ids of "msgStartProgress" and "msgCancelProgress". awakeFromNib registers those observers. Folder choice, the overwrite question and error display go through a RunDialogs interface held in a unique_ptr, instead of calling QFileDialog and QMessageBox inline. That lets a test swap them in through setRunDialogs. runDialogs() lazily falls back to QtRunDialogs.

Edge cases: an empty file list or a cancelled folder choice returns early. "Never show again" sets ignoreWarning. When folder creation fails, the system's reason should be reported, and a non-folder path component should read as "not a directory". Tests should pin each overwrite answer and each early return, using a fake RunDialogs.